The matte-noise and glow formulas are now written out twice: once in the scalar kernels and again by hand in the CPU pass loops. The lattice numbering, the sine hash, and the remap from the noise input range to the matte multiplier each have their own copy. Copies that drift apart make the CPU output differ from the GPU output. We want one definition of each formula that both the per-pixel kernels and the CPU schedule use, with the images unchanged.

In this file the CPU schedule builds the noise job by copying inLow, the range (high minus low), outLow and outHigh out of the parameters one by one. The degenerate case is range at or below 0.0001. For it the schedule calls noiseMultiplier(0.0f, p) with the whole parameter block. fillNoiseTables hashes iy * 1024.0f plus the x lattice coordinate inline, and the kernel's matteNoise spells out the same q = iy * 1024 + ix. If either side changes its lattice numbering, the tables no longer match what matteNoise computes directly.

I will read the remap once into a NoiseRemap stored in the job, and pass that to the multiplier template, instantiated for scalar lanes. The loops then use the same remap, and since the job struct holds it, the shared formulas header has to be included there. The table fill will call latticeNumber(x, iy) so that it numbers the lattice the same way the kernel does. I prefer this to keeping the inline arithmetic, because then any change to the numbering lands in one place. The mode selection stays as it is: mode 0 without advanced noise, mode 1 for a degenerate range, mode 2 when the tables plan. A test should check that, for the same seed and position, the table-backed CPU noise matches the direct matteNoise. It should also check that the degenerate range still gives the multiplier for t = 0.5, clamped at zero.